COBS, Signaller and ConfigurationManager each write their own instance accessor and teardown. COBS, LCC, DynamicSign and the RS-485 driver also copy Signaller and ConfigurationManager pointers into members when they are built. Those copies tie construction order to the other objects and can outlive a torn-down instance. I want one common way to create and destroy these program-wide objects, and callers should look them up at the point of use.

Today COBS keeps a file-local `instance` pointer. Its `getInstance` and `destroyInstance` take `cobsLock()`, and `destroyInstance` deletes the object outside the lock. Signaller and ConfigurationManager declare the same pair, probably with the same boilerplate. Separately, the COBS constructor fills `m_catalogue` and `m_signaller`, and LCC and DynamicSign cache `m_signaller` the same way. This forces those singletons into existence while COBS is being built. It also leaves stale pointers if one is destroyed and recreated.

I'll derive each class from a shared `Singleton<T>` template and befriend it so the private constructor stays reachable. I'll then drop the cached members and call `Signaller::getInstance()` where it is used. Whether the template locks and deletes the way COBS did still needs a look. `cobsLock()` is still used for other state, and the comment about closing the site on exit now refers to the inherited teardown. Tests should check that concurrent `getInstance` calls return one object, that a call after destroy yields a fresh one, and that notifications after a Signaller recreate reach the live instance.